The screenshot routine captures most dialogs, including the PC setup dialog, but not the new MQTT setup dialog that is opened from PC setup. The documentation screenshots should include it as well, so the manual stays complete and matches the UI.

TakeScreenshots in this file creates each dialog in turn with main as parent and saves an image of it. The PC setup dialog is saved as "pcsetup.png" right before the graph form is built. The PC setup dialog now has an MQTT button that opens TFMqttSetup, but nothing produces an image of that dialog, so the docs would lack it.

I'll include the MQTT setup header and, right after the PC setup capture, construct a TFMqttSetup with main as parent and pass it to the same save helper as "mqttsetup.png". That fits the existing pattern and keeps it next to its parent dialog. I won't drive the button on TFPC_Setup, because that path runs exec() and would block. I should probably check that constructing TFMqttSetup without exec() has no side effects, such as connecting to a broker. A check is simply that running the screenshot routine writes mqttsetup.png showing the dialog's fields.